A warning check writes many files, and today each one waits for the disk before the next is written. That makes a run slow. The files should still land whole in place, so a crash or kill never leaves one empty or cut off. They should become durable on the disk together at the end of the run. A record that says those files exist (a time stamp file) must be written only after the files it stands for are on the disk.

Today the only way to write a file here is replaceFileAtomically. It writes to a temp file, calls fdatasync through writeAllAndSync, renames the temp file over the target, and optionally syncs the folder. WriteStoreFile already passes false for the folder sync, but every file still pays a full fdatasync. I want a per-run object that keeps the write-then-rename, so each file is whole in place at once. It should only start the flush and not wait for it. At the end it waits for each written file's data, syncs each folder once, and only then writes the queued records. I keep one shared writeAndRename helper with a wait flag rather than copying replaceFileAtomically, so the two paths cannot drift apart. Starting the flush with sync_file_range is Linux-only and is just a head start. The real wait happens in flush().

Edge cases. A file removed before the flush is no failure. A file that cannot be flushed gets taken away, because it might not be whole after a power loss, and the queued writes are dropped. A failed replace must leave the old file as it was. The destructor flushes whatever remains. WriteWhole and WriteStoreFile need to accept the new object. A test should pin down several things: the content is in place before the flush, the stamp file is absent until the flush, a file-size limit makes replace fail and keep the old content, a removed file still gives an empty flush result, a second flush is empty, the destructor writes late queued records, and no .part files remain.